With SynchronizeEvents on (the default), every line event goes through a worker thread. The worker wakes, hands the wake-up to the UI thread and blocks until the handlers have run. That means two thread wake-ups in series per event, plus a thread that exists only to relay. On Linux the UI thread's event loop can watch a descriptor itself. When the dispatcher and the device both allow it, synchronised events should be delivered by that loop, with no worker. Handlers must see exactly the same rules as today, and other platforms keep the worker.

Today CreateThread always builds a TComWaitState and starts a TComThread once an event mask is set. For synchronised events, that worker waits on the device and then posts each wake-up to the UI thread, blocking until ThreadDoEvent has run the handlers. The header records the worker whose events a handler runs in as dispatching_. The destructor nulls that worker's port pointer so that a handler which destroys its port ends the dispatch. Every received burst therefore costs a worker wake-up followed by a UI wake-up. Where the UI loop could watch the device itself, this is pure overhead in latency and threads.

My plan is a second path tried first in CreateThread. If events are synchronised and StartWatching succeeds, no worker is created. StartWatching succeeds only when the dispatcher exposes a watcher and the device offers an event descriptor (EventDescriptor returning 0 or more). When the watcher reports the fd ready, DeviceReady delivers that wake-up directly. Otherwise it falls back to the worker: for SynchronizeEvents false, where handlers run on the worker by contract, and for Windows or any dispatcher that cannot watch. I won't use the watcher for the unsynchronised case, because that would change which thread handlers run on.

The delivery bookkeeping can no longer point at a worker, since the watched path has none. I'll replace dispatching_ with two things. The first is a delivering_ counter of UI-thread deliveries in progress. The second is a shared alive_ flag that a delivery copies before calling handlers, and that the destructor sets to false. A handler that destroys the port then ends the delivery without the delivery touching freed memory. ThreadDoEvent now takes an optional const worker pointer instead of a shared_ptr, and returns whether to continue. That lets one routine serve both paths and stop once the port is gone or closed. ReportFromWorker gets a const state accordingly.

The watched path has edge cases of its own. A handler may run a nested message loop, and the watcher could then report the fd ready again inside the first delivery. To keep one delivery at a time, DeviceReady unwatches while delivering_ is nonzero and marks the watch Deferred. The outer delivery re-arms it when it returns. A failed wait goes through WatchFailed to OnError and leaves the state Ended, so events stop until the next Open, as a failed worker does now. DestroyThread must call StopWatching first. StopWatching unwatches only in the Watching or Deferred states and clears watchedFd_, so Close and destruction work from inside a handler. The CreateThread guard must also refuse to start anything while a watch exists. ThreadPriority only affects a worker; I'll document that the UI thread's priority is left alone.

Elsewhere, the header comment should describe both delivery modes and the shared rules. It should also say that events are waited for, not sampled. The one exception is a driver without TIOCMIWAIT, whose modem lines are sampled every 10 ms. The new RequestCount helper and the priority code that moves into a scheduling backend need a look so they fit this shape.

The tests should run every delivery rule under all three modes: watched by the UI loop, handed over by a worker, and run on the worker. PortTest takes a flag saying whether the dispatcher offers a watcher, and a recorder that is safe across threads collects what handlers see. The tests must pin down several things: the handler thread in each mode, a burst giving one RxChar that drains every byte, no re-raise for bytes left queued, and no nested delivery inside a handler's nested loop. They must also cover Close and destruction inside a handler, and a failed wait stopping events until reopen.